Several of the carver test sources, including the CAB and 7z carver tests, have lines that run past the column limit the rest of the code keeps to. The offenders are long shell commands, helper calls with many arguments, range-for loops over pairs of archives and carvers, and EXPECT_EQ statements with a streamed message. They are awkward to read side by side and break a format check. Please rewrap these tests so that every line fits the project's formatting style. Test behaviour, arguments and failure messages must stay exactly as they are.

In this test file a handful of statements sit on one long line each. Gcab builds its gcab command by concatenation inside a single test::Shell call. ClaimTheSizeThatTheHeaderStates calls CarveSession with a nested test::Image call and then adds spc and phase after it. The same test's EXPECT_EQ compares MarkedSectors with ExpectedClaims and streams c.what. Three tests start with a range-for that binds file and carver from an initializer list of two std::pair values, one for Gcab with CarveCab and one for SevenZip with Carve7z. All of these run past the column limit the formatter enforces.

There is nothing wrong with what these lines do. The only problem is layout. Other test files have the same issue: the TIFF tests with their Image signature and a long convert/tiffcp/exiftool script, the ZIP drawing tests with CarveLaid and the Made calls, and the X3F/RAF tests with RafHeader and the Case list. So I will treat this as one formatting pass over all of them. I will let the project's clang-format configuration decide where lines break instead of picking break points by hand. That keeps the result reproducible and stops the next formatter run from undoing my work.

I could also shorten the lines by introducing local variables, for example naming the image before passing it to CarveSession, or pulling the pair list into a named array. I will not do that. It changes the shape of the tests for no functional gain, and it makes the pass harder to review as format-only. Keeping each expression as it is and only moving the line breaks means a reviewer can confirm nothing changed beyond whitespace. The format check will then accept the code.

Some spots need care. When a string literal is split, as in the TIFF script, the pieces must join back into exactly the same text. A space that used to sit inside one literal, such as before "multi.tif" or "tiles_front.tif", has to end up at the end of the first piece, not be lost. A streamed gtest message like << c.what should move to a continuation line, not change. The for-loop initializer lists must keep the same element order, because the tests pair each archive with its own carver. Lines that already fit, like the HaveTools and gsf skip in ADatabaseAroundAnArchiveIsRescuedWhole, I will leave alone.

No new test is needed for this. What has to hold is that the tests build and behave exactly as before. The CAB and 7z tests should still skip when gcab or p7zip is missing and otherwise pass with the same expectations. The formatter, run in check mode over these files, should report no further changes. If any test starts failing afterwards, that points to a literal that was split wrongly or an argument that moved.